The large white activity indicator disappears on the light-coloured screens, because it draws white on cream. When an exchange blocks the screen, a waiter sees no sign that anything is happening. The large white wait mark should be visible on any background.

The activityIndicator drawer picks a grey level from the style: 0.4 for Gray and 1.0 for everything else. It then draws the spokes around the centre, brightening them by phase. Nothing is drawn behind them. WhiteLarge was made for dark backdrops, but our screens are mostly cream, so the mark vanishes exactly when the app is busy. I could change the colour of WhiteLarge, but callers chose white on purpose, and on a dark screen it should stay white. Instead I give WhiteLarge its own dark plate. It is a rounded square about 1.8 times the indicator size, centred on the mark, filled with white(0, 0.6), with a corner radius proportional to its side. I draw it before the cairo_save and translate, so it sits in plain rect coordinates.

The Gray and White styles stay as they are. The existing early return on size <= 0 still skips the plate. A test fixture probably wants a button that shows the wait mark and then blocks the main thread, so the plate is seen while the loop is stalled. The shell also has to redraw often enough for the spinner to change.